The "5 columns, or 6 with a blank" width of a character is hard-coded as `blank ? 6 : 5` in several places: the font table heading, the C font array size, table import and the table maker. These copies can drift apart from the glyph's real column count. Every one of them should follow a single definition tied to the glyph, with no change to output.

In the font table code, `heading` writes "N columns each" for non-proportional fonts, and `cFont` sizes the array's inner dimension. Both compute `request.blank ? 6 : 5` inline. The same expression appears in `columnCount`, `glyphsOfTable` and `MAKETABLE`. The number really means the glyph's column count, plus one dark column when blank is set. Writing it as a literal hides that meaning, and a change to the glyph width would quietly break it. So I'll add `columnsPerCharacter(blank)` in editor/glyph.h, built on `Glyph::columns`, and call it everywhere. That is better than a local constant in each file, because every user can include the glyph header.

Here I include editor/glyph.h and replace both inline expressions. The proportional branch of the heading ("lit columns only") stays as it is. Output must be byte-identical. A test should check that both the heading text and the C array dimension give 5 without blank and 6 with it, which pins `columnsPerCharacter(false) == 5` and `columnsPerCharacter(true) == 6`.